Four command-line options that take text which must not be empty each carry their own copy of the same handler: store the value, and if it is empty, report the option name with a short phrase saying what is missing. These options are input, app, syslog and file. The copies can drift apart, and every new option of this kind would add another one. The wanted result is one shared way to handle these options. Their behaviour and their error messages must stay exactly as they are today, and the option table should become shorter and easier to scan.

Right now the kOptions table has four inline lambdas with the same body. Each one assigns g.value() to a field of g.options: inputFile, application, syslogServers or filePath. It returns true if the value is not empty. Otherwise it writes g.name followed by " needs " and a phrase into *g.error and returns false. Only two things differ between them: the target field and the phrase. The phrases are "a file name" (used twice), "a non-empty name" and "at least one collector". Nothing else varies, so the repetition is only a maintenance cost.

I'll add a free helper, SetText, next to the existing Set(bool*, bool). It takes the GivenOption, a pointer to the std::wstring field, and the "missing" phrase as a const wchar_t*. Each table entry then becomes a one-line lambda that forwards to it. I keep the lambdas rather than putting a function pointer straight into the table. The table's callback takes only a GivenOption, so something still has to bind the field and the phrase. A tiny lambda does that with no change to OptionSpec. An alternative would be a pointer-to-member in the spec, but that would change the table's structure for four entries, which is too much. I also don't make it a member of GivenOption the way Number is. A free function matches Set and leaves GivenOption's interface alone.

The order of effects has to stay the same. The field is assigned before the emptiness check, so an empty value still overwrites the field with an empty string before the error is reported. The helper checks field->empty() after assigning, and that is equivalent to checking g.value().empty(). The message is built as given.name + L" needs " + missing. A std::wstring plus a wide string literal plus a const wchar_t* gives the same text as before, with the single space after "needs" kept. g.error is dereferenced just as it was, so the helper assumes the same non-null error pointer the lambdas already assumed.

Nothing outside this file should need to change. The option names, short letters, Takes kinds, argument labels and help text are all untouched. Other options that check text in other ways, such as anything parsed as a number through Number, stay as they are. I should still look over the rest of the table for other handlers of the same "non-empty text" shape that could use the helper too. I'll only switch ones whose message fits the "<name> needs <phrase>" pattern exactly.

Tests should pin down the exact behaviour for each of the four options. A non-empty value ends up in the right field and parsing succeeds. An empty value, such as an empty string after --input, --app, --syslog or --file, fails. That failure must produce exactly the old message: the option name as GivenOption reports it, then " needs ", then the right phrase. A short-form case such as -f with an empty value is worth covering too, so that given.name comes out the same as it does now for the short form.